The settings code in the core layer works out where its file lives by reading APPDATA, XDG_CONFIG_HOME and HOME, and it creates folders itself. Because of this, tests and the fuzz harness must set process environment variables to point it at a scratch file. Loading and saving should take the file to use from the caller, so the core only reads and writes that file and knows nothing of the environment.

Today COptions::Load always reads SettingsFilePath(). COptions::Save falls back to SettingsFolder() when its path is empty. It then creates the configuration folder when APPDATA is unset, sets it owner-only if it was newly made, and creates the program folder. The fuzz harness therefore calls setenv("APPDATA", …) once, and that affects the whole process, only to redirect one file. I plan to make Load and Save both take a required file path. Save will drop its empty-path default and its folder creation, and its comment will say the folder must exist. SettingsFolder, SettingsFilePath and the environment lookups leave Options entirely. I do not want to keep an optional default that still works the path out, because that leaves the environment coupling in core.

Callers in the app and the tests will get the path from a platform-layer header. From that header they will probably use SettingsFilePath() for loading and a preparing call for saving, which makes the folder. That folder-creating behaviour needs a check there. The fuzz harness becomes simpler. It makes its own scratch "settings" folder, uses Lockmere.xml inside it, passes that file to every Load and Save, and no longer needs <cstdlib>. The fuzz checks stay as they are: at most one message on load, loaded settings can be saved, and they reload the same.